When a request path reaches a rule through a tree node that an earlier rule created, the match reports the earlier rule's variable names, and `any` segments are judged by the earlier rule's alternatives. Static rule text is also compared with the raw request segment, so a percent-encoded request never matches literal text. The router is being fixed so that every match carries its own rule's names and alternatives and static text is compared with the decoded segment. The fuzz harness must check exactly that, and it must stop relying on names being stored in the tree.

Today the harness's `Shape` records, for each variable segment, only its converter kind and its `any` alternatives. `check_matches` checks that each argument has the right kind, and that each static segment of the request equals the rule text byte for byte. `dump` and `check_tree` read names from the tree: `path_tail->name`, and the `name` of each converter child. `check_tree` also requires these names to be non-empty. `check_reachable` builds a path by pasting each rule's static text in as it is. It gives up on `any` segments because the tree kept the first rule's alternatives at that node.

The router no longer works that way. Names have moved off the nodes: `PathTail` holds only a route index, and `ConverterChild` holds only the converter and its subtree. Each route keeps its own variables instead, and names are filled in at emit time from the matched route. Alternatives of `any` children are now merged in the tree. The per-rule check happens in `emit`, against the raw segment. Static children compare against the decoded segment. So `dump` and `check_tree` must drop the name fields, both because those fields are gone and because names are no longer part of the tree's shape. A refused rule adds no route, so comparing dumps before and after still shows that it changed nothing.

To check the new promise, I give `Shape` a `name`. For a variable, the name is what follows the last colon inside the brackets, or the whole inside text when there is no colon. `check_matches` then requires each argument's name to equal that of its own rule, which also covers the trailing path argument. For `any`, it also requires the raw segment to be one of the rule's own alternatives. A weaker check, such as "some alternative in the tree", would accept exactly the bug being fixed. I count against the raw segment, which is what `emit` passes to `conv_accepts`.

For static segments I compare `kivfuzz::ref_unescape(segs[i], false)` with the rule text, rather than re-implementing decoding inline. This probably mirrors the new `percent_unescape`: "%XX" in either case becomes that byte, other '%' stay, and there is no UTF-8 repair. Segments are split on the raw '/', so an encoded "%2F" stays inside one segment and cannot match across two static pieces. I should check that the reference helper exists and behaves that way.

The reachability path now has to survive decoding. A rule such as "/%41" would otherwise decode to "A" and miss its own rule, so I escape every '%' in static text as "%25". I still skip `any` in `check_reachable`, but for a different reason, and the comment should say so. An earlier rule can own the same terminal, probably with other alternatives, and `emit` then rejects a value the later rule would accept. So the later rule can really be unreachable, and that is not a failure.

The fuzz run should then pin these properties down. Names come from the matched rule, even when two rules share a converter node. `any` values come from that rule's own list. Static text matches its percent-encoded form in either hex case. The tree keeps no names and stays one child per kind, in ascending order. The unit tests already cover the concrete cases; the harness has to hold them across arbitrary rule sets.